The module-type tests currently change the combo box by setting its index and then calling its OnChange handler by hand. That never goes through real user input, so wiring faults would slip past. I want the tests to drive the combo box the way a user does, with keys and typed text.

Right now the fixture only offers Press for controls. The tests change cmModule by calling SetItemIndex and then OnChange directly. That skips whatever connects a real selection to the handler, so a broken connection would still pass. I'll add two fixture helpers built on QTest. ChooseItem first asserts the box is Reachable. It then sends Up or Down key clicks until ItemIndex equals the target, capping the loop at count() steps so a stuck box can't spin forever. At the end it asserts the index arrived. TypeInto selects all the text in the lineEdit and types new text with keyClicks. The no-selection test needs this because arrow keys can't reach -1, while typing text that names no item should leave none selected.

The call sites in the station-control and end-to-end tests switch to these helpers. The -1 case now asserts the index really is -1 before checking that the saved type stays unchanged. This probably needs an editable combo, since TypeInto uses lineEdit(), and that still needs a check.